The host doesn't build on Windows. The other pieces of the cross-build are being ported (plug-in loading, exports, memory, PNG), but the function that atomically replaces a file's contents, replaceFile, still relies on POSIX-only calls. It has to compile with MinGW and keep working there. On Windows that means following an existing target to its full path and overwriting an existing file in place, as it already does on Linux.

replaceFile stats the path. If a regular file is there, it resolves the path with realpath so a symlink gets replaced at its real location. It then creates a temporary with mkstemp, sets the file's mode from the current umask through umask and fchmod, writes the text, closes the file, and renames the temporary over the target. If writing, closing or renaming fails, it unlinks the temporary and reports the saved errno. Three parts of this break on Windows. realpath doesn't exist there, so I use _fullpath, which also returns malloc'd memory that std::free releases. fchmod and mode_t aren't available, so I skip the permission step and leave the default mode. Windows' rename refuses an existing target, so replacing a file would always fail. MoveFileExA with MOVEFILE_REPLACE_EXISTING fixes that and needs windows.h.

MoveFileExA reports through GetLastError, not errno. Since systemError takes an errno, I map every failure to EACCES rather than translating Win32 codes. The Linux path stays unchanged, because each substitution is guarded by _WIN32. A test should cover overwriting an existing file and writing a new one, and should check that a failed replace leaves no temporary file behind.